The offline stub for the updater service also defines VariousGoOnline, which is a different subsystem's "go online" entry point. That entry point should live with the rest of its own module, so this updater stub only covers updater behaviour.

Today this file stubs out the online updater. UpdaterTestInternetConnection copies s_notAvailable into the caller's buffer when text is non-null and size is greater than 1, then returns false. The same file also defines VariousGoOnline, which just reports s_notAvailable plus the url through DebugError. That is why it includes Various.h. The coupling is awkward: anyone building the Various module without this updater stub, or with a different updater backend, loses VariousGoOnline or ends up with two definitions.

I'm taking VariousGoOnline and the Various.h include out of this file and leaving the updater function untouched. I could keep a thin forwarder here instead, but that keeps the wrong ownership in place. VariousGoOnline now needs a definition in its own module, with the same signature and probably the same "not available" message. I still need to check that. A build that links only the Various module should resolve the symbol exactly once.